The payment screen warms up the browser and opens the connection to the gateway by choosing the TEST or PROD gateway host itself, and that choice duplicates how the checkout address is chosen. The two can drift apart. The screen should get the gateway host for an environment from the same place the checkout address comes from.

Today gatewayEndpoint decides, inside one if/else chain, which configured gateway URL belongs to "TEST" and which to "PROD". It then sets a path on that URL and writes a debug line. PaymentScreen::viewDidAppear repeats the same env comparison against endpoints() to hand a host to webView->prepare. Once the mapping lives in two places, a new environment or a changed comparison could update one and not the other. I'll move the mapping into its own function, gatewayOrigin, that returns the bare configured URL for "TEST" or "PROD" and an empty QUrl otherwise, and logs nothing. The screen can then call it without writing the environment line to the debug log each time it appears. That is why I'm not just calling gatewayEndpoint and stripping the path.

gatewayEndpoint keeps its branches for logging and for setting the path, and starts from gatewayOrigin's result. An unknown env still returns an empty string. The comparison stays exact, so "test" in lower case still yields nothing. The new function needs a declaration, with QUrl included, next to gatewayEndpoint's. The screen then probably no longer needs the Endpoints header. A test should pin down that gatewayOrigin returns each configured host unchanged, with no path, and empty for any other string, and that gatewayEndpoint's outputs do not change.